When the shared data folder is prepared for every user, the start-up's write test file is not created. If a pupil's program then creates it first, as a private file or as a link, everyone else's start-up can fail its write test. The file should be created as part of preparing the folder.

Today shareWithEveryUser anchors the destination. If that fails, it records a German error saying the folder does not exist. Otherwise it calls shareBelow to open up the permissions beneath it. Nothing writes the write test file, so the first program to start does. If that is a pupil, the file may end up private or be a link. The sticky bit on the folder then keeps it theirs, and the other pupils' write test fails.

I'll have the preparing step write the file itself, using schreibprobeSchreiben on a DataFolder for the destination. The start-up code could try to repair the file later, but the sticky bit means it probably can't. The missing-folder branch now has to return early, so no probe is written into a folder that isn't there. A failed probe adds its message to the report, but shareBelow still runs, so the folder is opened up anyway. The probe is written before the permissions are shared, so the sharing probably also covers the new file; that needs a check. A test should pin down that the file exists and is shared after preparation, and that a probe failure shows up in the report.